The fault-injection file system's corruption modes, whole-file corruption and counterfeit blocks, currently change a file's modification time along with its bytes. A real failing device would not do that. The run is about to trust sources and placed copies by their times, so the simulated faults must change only the content and leave the times as they were. Otherwise the tests no longer exercise a real silent corruption.

CorruptByName opens the backing file and inverts its bytes with pread and pwrite. Counterfeit copies a block into an earlier file with pwrite. Both write through the backing file system, so the file's mtime moves each time. That was harmless before. Now the rest of the run is starting to key shared source hashes and the check of a placed copy on stat data that includes the modification time. A fault that bumps the mtime looks like an ordinary edit instead of silent corruption. The copy would probably be skipped as "not the run's", or the source rehashed, so the test would stop proving that read-back catches bad bytes.

So I record the times before writing and put them back with futimens on the same descriptor afterwards. In CorruptByName I only restore them if the initial fstat succeeded. In Counterfeit I already have the other file's stat, so I reuse its atime and mtime, and I restore them even when pwrite fails. ctime still changes, since it cannot be set. The new hashing key includes ctime, so that case probably still needs a look. The verification tests' Overwrite and Shorten helpers preserve last_write_time in the same way. The tests should pin down that a corrupted copy with an unchanged mtime is still caught.